The q7bom command-line tool has only headless subcommands (program-types, init-db, report), so there is no way to see or check any widget work from it. I want a `splitter-demo` subcommand that opens a window with two panes divided by a draggable splitter bar, so the splitter behaviour can be tried by hand. It should also accept `--screenshot FILE` to save a PNG without needing a display, so the result can be checked in CI or on a headless machine. The existing subcommands must keep running without a GUI session.

Right now main builds a plain QCoreApplication on the stack and dispatches on the first argument to runInitDb, runReport and the others. That is fine for console work, but a widget-based demo needs a QApplication, and a QCoreApplication can't host widgets. I don't want to switch the whole tool to QApplication. Then every report or init-db run would need a platform plugin and a display, which would probably break headless use and scripts. So I decide before construction: if argv[1] is "splitter-demo" I build a QApplication, and otherwise a QCoreApplication. Both are held through a std::unique_ptr<QCoreApplication> so the rest of main can keep calling arguments() the same way.

The decision has to come from raw argv with qstrcmp, because QCoreApplication::arguments() isn't available until an application exists. For screenshots, the platform plugin is chosen when QApplication is constructed. So I also scan argv from index 2 for "--screenshot" and, if it is there, set QT_QPA_PLATFORM to "offscreen" first. I only do that when the variable is empty, so a user who sets it on purpose still wins. A plain `splitter-demo` run without the flag still needs a real GUI session. The scan only looks for the flag name. Validating the FILE argument is left to the subcommand.

Beyond this file, I need a new SplitterDemoCommand header and source that provide runSplitterDemo(args), and the build needs the Widgets module linked. The usage text gets a line for the new subcommand. A test should check three things: `splitter-demo --screenshot out.png` writes a PNG with no display available, an explicit QT_QPA_PLATFORM is left alone, and the existing subcommands still run under a plain QCoreApplication.